The helper that resolves a revision spec to a commit exists as separate private copies in more than one source file, and they already disagree on failure. One reports "No commit SPEC" and the other gives a raw git error. Every command should resolve commits one way and report a missing commit with the same sentence.

This file keeps its own static `commit_named`, used for cherry-pick and revert. It runs `git_revparse_single` on the spec with "^{commit}" appended and, on failure, wraps the git error and tells the user "No commit " plus the spec. Another file has a near-identical copy that returns `fail_git(spec, rc)` instead. So the same bad spec probably produces different messages depending on the command. I could patch the second copy to match, but two copies will drift again. I'll move this version, the one with the human sentence, into the shared module next to `read_head_commit`, declare it in the header with a comment on what specs it accepts, and delete both local copies.

The body stays the same, so cherry-pick and revert keep their behaviour. The other caller changes its error text. Anything matching on the old `fail_git` message, in tests or callers, still needs a look. A test should give a nonexistent spec to the command that used the `fail_git` copy and expect "No commit SPEC". It should also check that a tag name resolves through to its commit.